The local OAuth-style callback listener serves one browser connection at a time, so a slow or idle connection can hold up the real callback. The listener should be able to wait on several sockets at once and serve each as soon as it is ready, without stalling on any one of them.

Today the header only offers attendre_pret, which polls a single fd for reading or writing within a delay and retries on EINTR. That is enough for one socket. The callback server is becoming a set of non-blocking Connexion objects, each moving through reading the line, answering, draining and finishing. It needs to wait on the listening socket plus every open connection together and learn which of them can move. Calling attendre_pret on each fd in turn would put the sockets back in series, which is exactly the stall I want to remove. So I am adding a span-based wait. Each Veille carries an fd and what it waits for, and gets a `pret` flag back.

The new call should behave like attendre_pret. It keeps one deadline across EINTR retries and clamps the remaining time at zero. It returns false when the time runs out, and it clears `pret` on every entry first. I mark a socket ready whenever revents is nonzero, so errors and hangups count too, and the next call on that fd reports them. The implementation needs `<vector>`, and the header probably needs `<span>`. A test should check three things: with two sockets and only one readable, only that one is marked. A timeout returns false with every `pret` still false. An fd with a hangup shows as ready.